The headless model of the main window lacks the state that the window needs to mirror. That state covers the Niveau level boxes, the click-mode option buttons, the zone dialog's visibility, the Zoom and zone menu check marks, the pan scroll bars, the histogram level marker, and where the debug log placed the windows. Without it, the Qt window and the click handlers have nothing to read or write, and tests cannot check them without a window.

Form1 holds the controls that the engine drives. It has Text3, Check6, Check3 and the Niveau slider, plus the guide thumbnails Picture4 and Picture5. It has no black and white level texts. It has no record of which option button decides what a plain click on the picture does. The new mouse handler maps Option2 to a modifier mask. Shift means a new reference, Ctrl means rotation, Alt means a new rotation, Ctrl and Alt together mean a zone point, and anything else means a new position. So Option2 has to live on the model, and it defaults to 1 ("Nouvelle position"). The tests rely on a plain click setting ImgGuideX and ImgGuideY.

I am keeping these as plain public fields that use the control names: Text1 and Text2 (Text2 starts at "65535"), Option2, Form6Visible, the mnuZoom array of four, mnubar11, mnuGrad, mnuZone, the HScroll2 and VScroll2 values and maxima at 50 out of 100, and Line1Visible and Line1X. Plain fields follow the existing style, so the window and the tests can mirror them directly without a getter layer. ScreenRect comes from platform/desktop.h, so I include that header, and I include <array> for the zoom checks. Form1Rect and Form4Rect hold where the debug log placed the windows.

Other code has to follow. SelectOption2, the menu handlers and the window's sync code probably need to write and read these fields. Tests should pin down several things: that a plain click with the default Option2 sets the guide mark; that each Option2 value takes the same branch as its modifier; and that the default values for the levels and scroll bars hold.